Zip archives from writers that only half support zip64 can hold a member larger than 4 GiB whose local and central records keep 32-bit sizes. The extractor already recovers that member when the CRC matches. A member stored after it is a different case. Its central-directory offset is cut to 32 bits as well, so it points at the wrong place, and extracting it fails or yields garbage. Everything after the oversized member should extract correctly, and the large-archive test should fail if any member after the big one is lost.

The test SizesCutTo32BitsAreRecoveredWhenTheCrcHolds currently builds an archive with two members. The first is a small "small.txt". The second is "big.bin", whose real length is 4 GiB plus 5000 bytes but whose local and central records say 5000. The archive also carries zip64 end records that report two entries, while the classic end record holds 0xFFFFFFFF for the directory offset. The test checks that small.txt extracts and that big.bin comes out at the full bigSize. It never places anything after the big member, so it never checks an offset that went past 4 GiB and was stored truncated in 32 bits. A writer that truncated sizes would truncate later offsets in the same way, so that case is the likely real-world failure and it is currently untested.

The extractor must rebuild the true offset of a member that sits past the oversized one. The stored low 32 bits are still correct, so the true offset is probably the stored value plus some multiple of 4 GiB. The candidate is accepted when a local header signature with a matching name is found there, or when the recovered end of the previous member lands there. That logic lives in the reader and still needs a look. Refusing the archive is the alternative, but the zip64 end record already gives the real directory offset and the big member is already recovered through its CRC, so discarding later members would be inconsistent.

For the test, I add a third member, "after.txt" containing "after", written right after the big member's tail. Its offset is afterOffset, which is first.size() plus bigHeader.size() plus bigSize. Its central record stores that offset cast to std::uint32_t, the way a half-zip64 writer would. The directory now starts at afterOffset plus after.size(). Both entry counts in the zip64 end record and in the classic end record change from 2 to 3. The write order becomes tail, then after, then directory, then ends. The seekp position is unchanged because it is computed from bigSize, not from the directory offset.

Edge cases to keep in mind: the truncated offset of after.txt lands somewhere inside big.bin's data, which is mostly zeros from the sparse seek, so a naive reader would find no signature there. The recovery must not accept a false match inside the big member's payload. The member's own local header uses 32-bit fields with no zip64 extra, just like the others.

The test should require status Ok, that small.txt reads "small", that big.bin has size bigSize, and that after.txt reads exactly "after". The header comment also gets updated to mention the truncated offset. The test still runs only when TEMBREL_LARGE_TESTS is set, because it writes 4 GiB.